Clicking "预览图" while the layout is still switching asks whether to interrupt it. Answering yes stops the switch but leaves a half-built layout with the box unchanged, so the user has to click a second time to get the layout they asked for. One confirmed click should be enough, and no half-built layout should remain. Covers are a second problem: in the thumbnail layout they load with no regard to what is on screen. The albums in view should get their covers first. In the row layout, which shows no covers, waiting cover fetches should be dropped.

Today TogglePreview handles a running switch in one block. If the user confirms, it calls switch_.Interrupt(). Either way it re-emits previewShown with the current mode and returns false. The switch thread then winds down after the album it is showing and posts the rebuilt signal through the grid's queue. The result is a layout of the old kind, half built, and the test confirms this: after the yes answer, previewMode is still 1 and there are at most 2 rows. Only a second click gets the user where they wanted to go.

I want the yes path to carry on. After Interrupt I call Join on the switch, so the old thread has finished before I reset modeSwitch, previewMode and the grid layout. I need to check that ChangeSource's Join waits for the thread and does not race with Start. Blocking the GUI thread here is acceptable because the interrupt stops after the current album. The no path keeps its early return and restores the check box. There is a knock-on effect. The interrupted switch still fires its completion callback, and the queued rebuilt signal would arrive after the new switch has begun. So the callback should emit rebuilt only if modeSwitch is MODE_SWITCH_IDLE when the queued call runs. An interrupted rebuild is not the end of the switch that replaced it.

For covers, the grid needs the CoverSource, so I keep a reference to it as covers_. When switching to rows I call CancelPending, because rows show no covers. In the thumbnail layout I tell the covers which album range is visible. The first visible row is rowAt(0), clamped to 0 because it gives -1 while the rebuild has not made any rows yet. The number of visible rows is the viewport height divided by PREVIEW_ROW_HEIGHT, plus one for a partly shown row. Both are multiplied by THUMBS_PER_ROW to get the range. This check runs when the vertical scroll bar's value or range changes, which covers both scrolling and rows being added. It also runs in a resizeEvent override and right after a switch is set up. It does nothing when previewMode is 0.

Reporting visible albums from the grid is the better place than having the cover loader guess. Only the grid knows its scroll position and viewport size. Connecting to the scroll bar signals avoids polling.

The header comment and declarations have to change to match: the protected resizeEvent, the private helper, and the covers_ member. The existing interrupt test should now check that one confirmed click ends with modeSwitch idle, previewMode 0, the box unchecked, and fewer than 12 requests to the slow cover. It should also check that column 0 holds all 12 albums and that exactly two messages were shown. Separate tests of the window's cover loader should cover the loading order and cancelling pending fetches, using a server that holds covers back until released.